When a course folder's "Diag\" exists but cannot be listed (for example because the process has run out of file descriptors, or access is refused), loading the lessons and listing lesson numbers quietly report an empty course. The wanted outcome is that the load and the listing both fail, with the failure cause naming that folder and saying it cannot be listed. A missing "Diag\" or one without item files should still count as a course with no lessons.

Today ListItemFiles returns false whenever FindFiles fails, and that covers any failure. Nobody checks the result, though. Load ignores it and then returns true with nothing loaded. The static GetLessonNumVect has no return value, so its callers get an empty vector. That means a "Diag\" that is there but unreadable looks exactly like a course without lessons, and nothing records why.

I'll look at GetLastError after FindFiles fails. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean "no lessons" and return true. Any other code sets the failure cause on the diag path, with "cannot be listed: " plus DescribeSystemError, and returns false. Load then returns false. The static GetLessonNumVect returns bool and leaves the output cleared. The const member overload, which falls back to the folder when the stored level differs, clears out on failure and keeps the cause set. I'll mark both ListItemFiles and the static GetLessonNumVect [[nodiscard]] so callers can't drop the result again. Every caller of the static one then needs a look, and probably a check or an explicit handling of the failure.

The test needs an existing Diag folder with one saved lesson that cannot be listed. Lowering RLIMIT_NOFILE to the lowest free descriptor does this. Under that limit, Load and GetLessonNumVect should both return false, the lesson vector should end up empty, and each cause should name the diag path and start with "cannot be listed: ". Once the limit is restored, the lesson should be listed again. The existing SaveAndLoad test should also check the new return value.